Hovering in the language server explains keywords and, elsewhere in a block, shows the record the load stored. It says nothing about the single letters the grammar acts on: the kind in a `type` value of an attribute or parameter, the mode letter after a stop's slot list, and the `m` or `r` marks inside the slots. An author hovering one of these learns nothing about what the tester makes of it. Hovering such a letter should show its role, the letter, its code where it has one, and the same explanation the template language's page gives.

Today `Hover` reads the template line and finds the block and keyword. If the cursor is on the keyword's span and `KeywordDoc` has text, that text is the answer. Otherwise it switches on the block kind and describes the stored record. A kind, mode or mark letter is just part of the value, so it gets the record text and no account of the letter itself. The words for these letters live in hand-written switches in the record words file: `AttributeKindWords`, `ParameterKindWords` and `ModeWords`. Nothing else can reuse them, and they can drift from the template page.

I will put the letter wording in one table in `grammar/letter_docs.h`, keyed by role and letter, each entry carrying a code and a summary. The record words then come from that table through `LetterDocWithCode`, and the hover comes from it through `LetterDocOf`. That is better than another switch inside the hover code, because both views then say the same thing. The one exception is `KIND_INTENSITY_LISTED`, which is not a letter and keeps its own phrase. The type keyword's doc changes to say the kind comes from the value's first character.

Finding the letter needs the stop line's parts, and `Definition` already finds the parentheses inline. I will move that into `StopLinePartsOf`, which gives the slot span and, after a comma and blanks, a one-character mode span. It ignores parentheses that lie past the value's end, which the inline search did not check. `Definition` will use its slots.

Edge cases:
- On a `type` line, any position inside the value gives the kind of its first character, lowered. That only applies in attribute and parameter blocks; in other blocks it gives nothing.
- Stop letters only count in a parameter block.
- Inside the slots, only `m` and `r` (after lowering) are marks; other characters fall through to the record hover.
- The keyword check runs first, so hovering the keyword itself still shows its doc.
- The letter may not be in the table, so the code is shown only when the entry's letter matches and its code is not `NO_CODE`.
- The letter sits in a code span padded with blanks, so even a backtick displays.
- Text goes through `Latin1ToUtf8` as before.

I'll expose `LetterHoverText` in the features header so tests can check the heading and code without building a snapshot.

Tests should cover:
- an upper-case kind letter on an attribute and a parameter `type` line;
- a mode letter after a comma with blanks;
- `m` and `r` in the slots, while a digit in the slots still gets the record hover;
- a `type` line outside attribute and parameter blocks;
- a parenthesis beyond the value;
- an unknown letter, which must give no code;
- `Definition` still finding slots as before.

The record words tests should confirm the wording they now draw from the table.